When the app closes a questionnaire after it has sat idle, a save that is still running (for example, one waiting on a signature) can go on and commit anyway. Answers then end up stored that nobody confirmed. An unattended save should stop before it commits, and whatever it wrote should go to the discard that follows.

Right now SpeedButton2Click starts one transaction per save, puts the declaration into edit, calls signIfAsked and then posts. Nothing in that sequence lets an outside event stop it. The main form is adding an idle watch. When idle-close is pending, its event filter rejects any dialog that gets shown, so the signature step returns, but the save then carries on and posts. I want a small hook on the page, AbandonSave, that the idle close path can call. It sets a flag only while a save is running. I track that with m_saving, which a qScopeGuard clears on every exit path. m_saveAbandoned is reset at the start of each save.

After signIfAsked, if the flag is set, I cancel what is pending in QPATHALSODEKVALUES, restore the cursor and return without posting. That leaves everything uncommitted, so DiscardAnswers can roll it back. I choose this over rolling back inside the save because the discard already owns the rollback and the fresh transaction, and earlier saves must stay. Calling AbandonSave when no save is running must do nothing. A test should confirm that abandoning during signing posts nothing and that the later discard leaves earlier saves intact.